The update tests read every bus value by reaching into the simulation's component and asking it for its values. That ties the tests to how the component stores state, not to what the simulation itself reports. As the simulation takes on more of its own state, for example designs with registers, and the bindings read a snapshot from the simulation rather than from the component, the tests risk checking a different view than users see. The tests should observe bus values through the simulation's own view, keep the same ids, texts and table order, and keep every assertion they make today.

Today every list of bus values that these update tests compare or index comes from simulation.component().get_values(). That returns id/text pairs in table order. The tests compare them with literal Values, with the reference model's values(), or index them by position: [1] for the inverted bus, [2] and [3] for q and qn in the latch. example_values also truncates the list to four entries. So whatever replaces this accessor must give the same pair shape in the same table order, or those positional reads break silently.

The need comes from the simulation side. The Python layer is dropping its own snapshot_values(const Component&) and describing its value dictionaries as built "as Simulation::snapshot gives it". So the simulation becomes the place that hands out a copy of the bus values. The sibling batch tests also move from simulation.busses() to simulation.width() and simulation.model().busses(). The random-circuit header is also gaining clocked circuits built with resolved registers. If the tests keep reading the component, they no longer check what the bindings show, and they may not fit a simulation that carries registers. I want the tests to read values the way a user of the simulation does.

I could add a get_values-style method on Simulation returning text pairs. But that puts a test convenience into the engine, and the engine already has a snapshot of BitBusValue. Instead I will put one small helper in the testing_model namespace next to apply and same_values. It takes the snapshot, pairs each value with simulation.model().busses().id(p), and renders it with to_string(). Every test file then shares one definition. Because the helper returns the same Values type the model's values() returns, each assertion swaps its left-hand side and nothing else. The Values alias and kModelWorkLimit move into the reference model header, so that header and the random-circuit header share one alias.

snapshot is probably not const, since it may take the store lock or settle state. So the helper takes Simulation& and example_values loses its const qualifier. same_values changes the same way. It should compare ours[p] against theirs.value(p) as whole values, width and every word, and take the bus name from the model's table. The batch tests' calls of same_values already pass a mutable simulation, so they should still compile; the other callers still need a look.

Edge cases I want to keep intact: in the rejected-input test and the interrupted-binding test, the "before" capture and the later comparison must both go through the new path. Otherwise a difference between the two views could mask or fake a change. In the interrupt case the snapshot is taken before any gates exist and again after an interrupted bind. The expectation that the gate count is zero and the values are unchanged still has to hold through the simulation's view. The evaluated-width test reads "1010" at index 1, so the snapshot must report the evaluated width, not the declared one.

For testing, the existing assertions are the pin. Literal Values after the worked example, the latch's q/qn pairs, the ring's all-ones output, the restored zeros, and step-by-step equality with the reference model on random circuits all now run through the simulation's snapshot. The batch tests get the same treatment, so every comparison against circuit.model uses one source of truth for the simulation side.